When the editor opens a dictionary made by another program whose IDs have gaps or do not run from 1, it renumbers the words 1 to N. It does this silently, so the user never learns that the file was changed. The status bar should say so next to what the tray already reports, and the wait notice should mention numbering as well as indexing.

In FormCreate, the store's long-work notice pops up a TMessageForm while a large foreign dictionary is being prepared. Its comment speaks only of indexing, though numbering such a file 1..N can take just as long, so I'll widen the comment. After createTrayAndNotes, the status bar shows whatever the tray setup left there, for example the message for having no tray host. The store probably holds a note about the one change it made to the file on its own, and I'll read it through m_store.OpeningNotice(). If that note is not empty, I append it to the current message with two spaces between them rather than replacing it, so the tray's message still shows. If the status bar is blank, the note stands alone.

A test should open a file with IDs 3 and 8. It should check that the status bar contains "The words were numbered 1 to 2 anew" and that the rows are now 1 "c" and 2 "h". When the file needs no renumbering, the status bar should stay as the tray left it.